The scale benchmarks can run hundreds of simulated units in a child process, but once measuring starts the parent can only stop it. There is no way to take units down partway through a run. A new benchmark needs to check how the log service holds up under --keep-going when a block of units disappears for a while and later comes back. For that, the parent has to be able to switch the first N units off and on again mid-measurement.

Today the simulator child waits for kStartMeasuring, records CPU time and the command count, and then does one ReadAll on the pipe. Any byte other than kStopMeasuring makes it _Exit(1). The pipe is therefore a strict two-signal protocol, and the child cannot be told anything during the measured span. I'll extend that same one-byte protocol rather than open a second channel or restart units from the parent. The sim units live only in the child, so the child has to flip them. I add two signal bytes, kSwitchOff and kSwitchOn, each followed by a 32-bit count. The child loops while it reads either of them, applies the change to units 0 through count-1, and then requires kStopMeasuring as before. A read failure partway through, or any unknown byte, still ends in _Exit(1).

"Off" has to look like a dead unit. So I set setRefuseConnections for new connections and Fault::DropConnection so that open ones are cut. "On" clears both. I clamp count to units.size(), so an oversized count switches all units. The count goes over the pipe in native byte order, which is fine because both ends are the same binary. On the parent side, switchUnits(on, count) writes the byte and the count and reports failures with perror, the same way startMeasuring does. SimChild.h needs the declaration. The new log-service bench will drive it, and RaiseFileLimit moves out of the scale bench into a shared FileLimit helper. To check it, switched-off units should stop gaining lines and resume after switching back on, and kStopMeasuring still has to produce a report.